The serial port component offers a setter for every single setting, a begin/end bracket for batching them, a callback for raw received chunks, and a way to unbind packet components. Callers use little of this. The Config dialog changes all settings at once, and packet components are the only consumers of received data. Meanwhile the port's settings cannot be saved to or loaded from an ini file, so a configuration does not survive a restart. The interface should shrink to what is used: change every setting at once, or the port name alone. Bound packets should be the only receivers. Settings should load from and store to an ini file.

Today each per-field setter (SetBaudRate, SetDataBits, SetParity and the rest) copies settings_, changes one field and calls SetSettings. SetSettings works out portChanged and lineChanged. Inside a BeginUpdate/EndUpdate bracket it only ORs them into pendingPortChange_ and pendingLineChange_. Otherwise it calls applyChanges. The outermost EndUpdate takes the pending flags with std::exchange and applies them. On the receiving side, handOver walks a copy of packets_, skips any packet that was unbound in the meantime, and then calls OnRxData with the chunk, swallowing anything it throws.

Most of that machinery exists to let single-field edits add up to one change. SetSettings already is that batch: it compares the whole new settings against the old ones and applies the difference once. The Config dialog hands over a complete ComPortSettings anyway. So I drop the setters and the update bracket and fold applyChanges back into SetSettings. The depth counter and pending flags go with them. Nesting depth, an unmatched EndUpdate, and flags left stale after a throw stop being edge cases at all. I keep SetPort, because the port name probably does get picked on its own. It stays a thin copy-modify-SetSettings wrapper, so it follows exactly the reopen rules of SetSettings.

For persistence I add LoadFromIni and StoreToIni over the ini helpers. Loading passes the current Settings() as the base, probably so that keys missing from the file keep their present values. The result goes through SetSettings rather than straight into settings_. An open port then gets new line settings set up at once, and a new port name reopens it, with the same errors as any other settings change. One case needs care: on an open port whose new name cannot be opened, the port ends up closed but the loaded settings are still recorded. That matches the SetSettings contract. I still need to check how the ini helpers report an unreadable file and decide whether that should reach the caller as is.

Removing UnbindDataPacket means a packet can no longer leave packets_ during delivery. The "skip what has left" lookup in handOver becomes dead and goes. The walk over a copy stays. A handler that binds another packet does not grow the list being iterated, and the new packet simply gets the next chunk. I rewrite the comment to say that. The self.alive() check after each packet remains, since a handler may still destroy the port. OnRxData goes too, so bound packets are the only way to see received bytes.

Outside this file, the header loses the setter declarations, the update bracket, OnRxData and the unbind, and its comments describe SetSettings as the batch. The tests change with it. The fixture gets a helper that edits a copy of Settings() and calls SetSettings, the way the dialog does. The recorded-log test used OnRxData to count the handed-over bytes. It now needs a test packet that records what it received, and the recording packet helper serves that purpose.

Tests should pin down several things. Line settings changed through SetSettings take effect at once on an open port and leave it open. A refused custom rate still throws "SetCommState function failed" and keeps the port connected. One SetSettings call with both a line change and a new port name reopens exactly once under the new name. A closed port only records. Storing and then loading an ini round-trips every setting, and loading applies to an open port. The recorded log still yields exactly the received bytes without NULs, now counted through the recording packet.